The test of the restricted database role only checks that korbe_user can change its own password, and it requires the server to accept that. PostgreSQL also lets a role change its own user-level settings, such as search_path, which could alter later sessions. The test should cover that, tolerate either outcome, and prove that nothing changes.

Right now the test runs ALTER ROLE korbe_user PASSWORD through the restricted session and demands via QVERIFY that it succeeds. It then checks that a direct login with that password fails and that habilitaPapel reports 28P01, and finally resets the password to NULL as admin. That ties the test to the server accepting a self password change. Whether it does is not the point. The point is that nothing changes. The test also misses ALTER ROLE ... SET, which PostgreSQL allows a role to run on itself. A search_path of pg_temp stored on korbe_user could redirect name resolution in later sessions.

I will run both statements without asserting their result. Then I open a fresh enabled session as "supervisor" with sessaoHabilitada and require that SHOW search_path still reads "$user", public, korbe_compat. That value probably comes from how sessions are set up elsewhere and still needs a check. The existing login checks stay as they are. For cleanup, admin runs RESET ALL next to PASSWORD NULL, so a setting that did get stored does not leak into other tests.